The lamp-system tests carry more than they need to: overlapping cases, near-duplicate tests, and fake helpers with needless branches and temporaries. The suite should be leaner and easier to read while checking the same behaviour, so it stays cheap to maintain.

In the fake lamp system, `whenSent` starts as an empty `std::function`, so `send` has to test it before calling. `restore` copies `state.shown` into a local, sets its `switchOn` from `state.on`, and then pushes `{key, shown}` onto `putBacks`. Both work, but they add noise to a fake that many tests read. I will give `whenSent` a do-nothing lambda as its default and call it without the check. In `restore` I will push `{key, state.shown}` and then set `putBacks.back().state.switchOn`. The recorded put-back is the same as before. I prefer this to keeping the guard: a callback that always exists is simpler to reason about in tests that set it.

One edge case needs care. If any test assigns `whenSent` an empty function or `nullptr`, the call in `send` would now throw, so I still need to check how tests set it. Probably they only assign lambdas. The same tidying goes on in the other test files, where overlapping tests are merged or trimmed. The fake's behaviour must stay the same, so the existing tests that record put-backs or hook sends should pass unchanged.